The test file includes QDirIterator twice. Its note on which photographs the page leaves out points to the photographs bench without saying that the bench also runs the other sizes. Tidy the include and make the note say so, so readers know the bench covers every photograph.

The file lists `#include <QDirIterator>` twice in a row. The guard makes the second one harmless, but it is noise, so I drop one. The comment above `OnThePage` says the 100-megapixel PNG and the 48- and 100-megapixel BMPs go through `paperbench --photographs` instead. That reads as if the bench ran only those three.

The bench's own header and `RunPhotographs` show otherwise: it builds JPEG, PNG and BMP at 12, 24, 48 and 100 megapixels, with the BMPs split into two lists. So the comment should say the left-out files run there along with the others. I could list the bench's full contents in this comment, but that would duplicate the bench's header and drift from it. A short "with the others" is enough.

Neither edit changes behaviour. `OnThePage` and `kPhotoKinds` stay untouched, so no test needs to change. The include just above it shows the duplicate include was not needed.